Text containing stray control characters, such as a pasted bell, escape or C1 code, can still be saved into notes, contacts, quotations and on-this-day files. On the next read, those records count as damaged and are dropped, or come back wrong. Saved data should always read back. Control characters should be removed before writing. Tabs stay, and so do line breaks wherever a field allows them.

Today HoldsControlCharacters treats every code below 0x20 except tab, and everything from 0x7F to 0x9F, as a control character, and this includes CR and LF. Because of that, the quote reader would reject a quotation just for containing a line break, even though quotations may legitimately hold them. Meanwhile ToStoredLine escapes or flattens text without first dropping other control characters. I want one shared predicate that takes a lineBreaks flag, which spares CR and LF when set. HoldsControlCharacters and a new WithoutControlCharacters would both build on it. The single-argument calls in other places probably need the flag to default to false so their behaviour stays the same; the header still needs a look.

ToStoredLine should strip controls while keeping line breaks, then carry on with its normal handling. The recursion stops because the stripped text no longer holds any controls. WithoutControlCharacters returns the input unchanged when it has nothing to remove. Callers also need updating. Contact fields should be stripped after line breaks are removed. Quote encoding should keep line breaks, and so should the matching read check. On-this-day lines need cleaning too. Tests should check the following: tabs survive; 0x7F and C1 codes are removed; a quotation with a newline and a bell round-trips with the newline kept; and ToStoredLine output no longer holds any control characters.